The physics binding depends on the whole Game object. Every call into it takes a Game& only to reach the world layers or the sprite manager. Because of that, Physics cannot be built or tested without a full Game. It also cannot be owned by a level that is created and thrown away as a unit. When a level goes away, any sprite still holding a body is left pointing into a dead world.

What I want is a Physics bound only to one level's world and sprites. Destroying it should leave no sprite holding a stale body handle. Bot and projectile creators should be able to ask for bodies without knowing about Game.

Today Physics is default-constructed and lives on GameStateManager. createTileBodies, createBotBody, createProjectileBody, updatePhysics and resetPhysicsWorld each take a Game&. That Game is used only to reach getWorld().getLayers(), getSpriteManager().getPlayer() and getBots(), and to pass on to ContactRules. The destructor is defaulted, so the b2World goes away while sprites may still hold b2Body pointers into it. The header's own contract, that a sprite's body always belongs to the current world, only holds across resetPhysicsWorld, not across destruction.

Levels are now becoming self-contained objects that own world, sprites and physics together. That makes the Game& parameter wrong as well as wide. Physics should take the level's const World& and SpriteManager& in its constructor and hold them as references. Both outlive the binding, so no ownership is needed. The destructor then calls releaseSpriteBodies, so tearing down a level clears every handle. The header comment gets extended to say so.

Bot creation is the other consumer. The BotFactory no longer reaches Game through a static getBotFactory. It should depend on a narrow interface rather than on Physics itself. So I'll introduce SpriteBodies, with virtual createBotBody and createProjectileBody, and have Physics implement it. That keeps box2d out of the factory's headers and lets tests supply a fake. The Game parameter disappears from those signatures too.

destroyBody is trickier. A sprite might be destroyed by code that has no Physics in hand, or after a reset. Calling world->DestroyBody assumes the body is in this binding's world. Using body->GetWorld() instead is correct whichever world the body belongs to, and it needs no instance state, so destroyBody can become static. ContactRules::applyContact and afterStep also lose their Game&. The rule implementations need a look to make sure they get what they used through Game some other way. Game.h drops out of the implementation's includes. GameStateManager stops holding physics directly and asks its Level for it.

Ordering at destruction is an edge case. releaseSpriteBodies runs in the destructor body, before the members world and contactListener are destroyed. The sprites reference must still be valid at that point, which is why the level's members need to be declared so that sprites outlive physics. Projectiles created mid-game must also be covered by the release, not just the player and bots. I should check releaseSpriteBodies reaches them.

Tests should pin down a few things. Constructing Physics with a world and sprite manager and calling createTileBodies gives the player a body. Destroying the Physics leaves the player's and bots' getBody() null. destroyBody on a body from a replaced world empties the handle without touching the new world. updatePhysics with no rules still copies body positions back to the player.